Server-to-server callers need to reach the API with an API key (sent in X-Api-Key) instead of a signed-in session. A key may be limited to one bot and must then see only that bot. Key holders must not manage keys or the account.

Today a User carries who the person is and which account they work in, but nothing about how the request was authenticated. Every check, such as visibleChatbots, findVisibleChatbot and requireAccountMember, takes only the User. So a request on a key would look exactly like its holder's session, with no way to narrow it to one bot. I could attach the key to the request context instead, but the access helpers work from the User alone, and threading Context through them would spread wide. I'd rather give User an optional grant that holds the key id and an optional chatbot id, where an empty chatbot id means every bot of the account.

The field lives only for the request. It must stay out of storage and out of the "/auth/me" shape, so the serializers probably need a look. Other code then checks it: a keyReaches filter in the visibility helpers, a requireSession refusal for key and account management, and listChatbots taking the filtered path for a bound key. Tests should pin two things: a key bound to Nimbus Sales gets 404 on every other bot, and any key gets 403 when creating or deleting keys.